The map pane can switch between the map and a table of countries, but nothing checks that this works in the whole window. We want to confirm that the toggle swaps the map and the table both ways, that the table has one row per server country of the hour, and that tapping a column header sorts it. When an app is selected, the table must leave room for the selection banner. The selection banner should also never appear with stale text. This matters because the table is a main way to read traffic.

In MapPane::setInputs the banner is made visible based on whether inputs_.selectionLabel is set, and only afterwards, if there is a label, does it get its name through setName. So for a moment the banner can be showing while it still holds the previous name. Any layout or paint done when it becomes visible would then use the old text. The fix is to set the name first and then call setVisible. The behaviour does not otherwise change. A label that is absent still hides the banner, and the name is still updated only when there is a label.

The window test runs the whole flow instead of poking MapPane on its own, because the wiring between the toggle, the state and the pane is what is untested. The test skips when kCountriesFile is missing, since the table needs country data. It opens the window, plays an hour, and waits up to 20 seconds for state().countries() to load. It then clicks "map-table-toggle" and expects "country-table" to be visible and "map" hidden. It expects exactly 20 rows from the pane's inputs().tableRows, one per server country of the hour.

Next it clicks "country-head-sent". This should set state().tableSort().column to CountryColumn::sent and leave the rows sorted from most sent to least. Selecting "firefox" brings up the banner, so the table's inputs().topInset should equal MapPane::kTableTopInset. I save a "window-table-light" screenshot there so the banner sitting over the table can be checked by eye. Clicking the toggle again should bring the map back and hide the table, which covers the return path.